Hashing to the curve costs more than it needs to. Every candidate x is divided by p before use, even though the hash's candidates already lie in [0, p). Computing x³ + ax + b then does a full modular reduction at each of its four steps. On the NIST curves that the library is mostly used with (P-256, P-384), libcrypto can reduce modulo these primes without division. I want PointFromX and ComputeYSquare to be cheaper there. Results must stay the same for every x, including negative x and x ≥ p, and on every curve, NIST or not.

Right now PointFromX always calls x.Mod(p_) first, so even an x already in [0, p) pays for a division. ComputeYSquare then builds x·(x² + a) + b with BN_mod_sqr, BN_mod_add, BN_mod_mul and BN_mod_add. Each of these reduces modulo p in the general way, so one candidate x costs several reductions plus the initial Mod. That is fine for arbitrary primes, but libcrypto has special reduction routines for the NIST primes. BN_nist_mod_func hands back one of them for such a p and null otherwise, so the choice can be made once per curve.

I'll store that function pointer in SharedCurve next to p_mont, filled in MakeSharedCurve from curve->p. The ECGroup constructor copies it into a new member p_nist_mod_, the same way it already copies p_mont_. The header needs a type alias for the pointer's signature and the new member. Making the lookup once per curve keeps it off the per-point path, and a null pointer cleanly marks curves whose prime has no such routine.

In ComputeYSquare the fast path applies only when p_nist_mod_ is set and 0 ≤ x < p. Under that condition each product of two numbers below p is below p², which is the range the NIST routine takes without dividing. So I square x with plain BN_sqr, reduce, and add a with BN_mod_add_quick, which needs both operands already in [0, p). I expect that holds for the curve coefficients but should confirm how a_ and b_ are obtained. Then I multiply by x with BN_mul, reduce, and add b the same way. Any other x, or a curve without a NIST routine, falls through to the existing four-step code, which now just shares a local p pointer. I considered reusing the Montgomery context that is already there. But converting into and out of Montgomery form for only two multiplications probably eats most of the gain. The NIST reduction avoids that and needs no change of representation.

PointFromX gets the matching shortcut. When x is non-negative and below p_, I copy it with the existing Copy helper instead of calling Mod. Otherwise it still goes through x.Mod(p_), so negative or oversized inputs behave as before. The range test is done in both places on purpose. ComputeYSquare can be called directly with arbitrary x, so it cannot assume PointFromX has already reduced it.

The edge cases are at the range bounds. x = 0 must take the fast path and give b. x = p − 1 is the largest value the fast path accepts, and its square is the closest to p². x = p + 2 must fall back and still give the same answer as for x = 2. Curves matter too. P-384 and P-521 have NIST routines of their own, and P-521's prime differs in shape from the others. secp256k1 and brainpoolP256r1 have primes for which BN_nist_mod_func returns null and must use the general path.

The test should, for each of secp384r1, secp521r1, secp256k1 and brainpoolP256r1, read p, a and b back from the group with EC_GROUP_get_curve. For 0, p − 1, p + 2 and a set of random values below p, it should check that ComputeYSquare equals (x³ + a·x + b) mod p computed independently with BigNum arithmetic. Together with the existing ComputeYSquareForAnyX test, this covers both paths on both sides of the range check.